Drawing coastline outlines is slow on detailed land data. When a high-resolution ring is projected at a small map scale, most of its vertices land within a fraction of a pixel of each other. Each one still goes to the stroker as its own corner, and the stroker pays as much for these invisible corners as for real ones. The outline should look the same as it does today but cost much less to stroke. Every coast run must still begin and end exactly where it does now, so gaps at pole lines and outside the reach box stay clean.

Today appendCoastRing walks the projected ring and emits every vertex. For a ring with no gap it does a moveTo on the first point, a lineTo on each of the rest, then closes. Otherwise it starts at the first non-coast edge. Each coast edge (marks that don't share a bit, and not wholly beyond out.reach) becomes a moveTo when the pen is up, then a lineTo to the far end. Nothing checks how far a vertex is from the previous one, so sub-pixel clutter passes straight to the stroker. Since the outline pass now strokes the coast once and cuts the land interior with a DstIn fill, the cost sits mostly in the stroker.

My plan is to drop a lineTo when the point is within a small screen distance (a new constant of 0.15 px) of the last point actually emitted, checking each axis separately. The comparison is against the last drawn point, not the previous vertex, so a slow drift of tiny steps still gets emitted once it adds up. I'm not simplifying the whole path, for example with Douglas–Peucker, because a per-vertex threshold in screen space is cheap, works in one pass and fits the existing loop. The last drawn point resets on every moveTo. The endpoint of a run is always drawn: in the gapped case I pass runEnds when the following edge is not coast. That keeps run ends exact at pole lines and reach boundaries. For a closed ring, close() brings the path back to the start, so only the final few sub-threshold steps fold into the closing segment. I'm also pulling the wrap-around index into a small next helper, since it's now needed four times.

Tests should cover several cases. A dense ring shrunk below the threshold should emit far fewer lineTo calls but still close. A gapped ring should keep every run's first and last vertex exactly. Points just over 0.15 px apart on one axis should all be kept.